The copy tool decides for itself whether the target server database already has tables, using its own hand-built connection and query. It then calls either open or create. That decision belongs with the data layer's server code, so the tool and any other caller get it the same way.

Today the copy tool's serverHasTables builds a throwaway QPSQL connection, with host, port, database, user and password copied field by field. It counts information_schema tables in current_schema() and throws its own CopyError if the connection fails. copyFileToServer then chooses between openServerDatabase and createServerDatabase. This duplicates connection setup and table probing that the data layer already has in connectServer and serverTables. It also means the tool's idea of "empty" can drift from the one createServerDatabase uses when it refuses a database that has tables of its own.

I'll add a data-layer function next to createServerDatabase. It opens a probe with connectServer under the same connection name, asks serverTables whether the list is empty, closes the probe in its own scope, and then calls create or open. Connection failures now surface through the data layer's errors, which the tool's open wrapper catches. I need to check that reusing the connection name right after closing the probe is fine. A test should check that an empty database gets the schema and that a populated one is opened untouched.